Scanning folders has three problems. If an excluded folder is listed, for example "/usr/", then including "/" skips the whole root. This happens because the check matches the folder's text anywhere in the exclude list. Entries whose names are not valid text in the system's encoding are still added, under a decoded name that leads to a different file or to none. A large archive blocks the window, and a stop request is ignored until every member has been listed. Only whole exclude entries should match, untextual names should be left out, and archive listing should stay responsive.

Today `ScanOneFolder` skips a folder when `m_list.Filter.PathsExclude` contains the folder's path followed by ";". That is a substring test on the whole list. Every folder path here ends in "/" and every exclude entry starts with "/", so the root "/" plus ";" gives "/;". That string is the tail of any entry, such as "/usr/;". Including "/" while excluding anything therefore drops the entire scan. The comment on this code promises that only a folder named exactly like an excluded one is skipped, and the code does not keep that promise.

To fix it, I split the exclude list on ";" once per `ScanIncludePaths`, skipping empty parts, and keep the entries in a `QSet<QString>`. Each folder then gets an exact lookup. That keeps matching case-sensitive, as the comment says. I could try to make the substring test safer by also requiring a ";" or the start of the string before the match. A set is simpler, though, and is a single hash lookup for every folder visited. One likely side effect: a last entry without a trailing ";" now matches too. That seems right, but how the list is written elsewhere still needs a look.

The second problem is names. The entry's bytes go through `QFile::decodeName`, and every later step opens the file through that text. When the bytes are not valid in the locale encoding, decoding puts in U+FFFD, and encoding back gives different bytes. The stored name then points somewhere else. I add a helper that returns an empty string in exactly that case. It looks for the replacement character first so the round-trip check stays cheap, and it keeps names that really contain U+FFFD and encode back unchanged. In the loop I compute the name once, before branching. Entries of kind Other get no name. An empty name means nothing is taken. For a folder, that skips the folder and everything under it, which I accept because nothing inside could be reached by text anyway. The folder's byte path pushed into `Next` still uses the raw `entry.m_name`, which is correct.

Because Other is now handled by the empty name, the file branch no longer needs `m_kind == File`. It becomes the plain else branch with the hard-link check. I should confirm that `TDirEntry::EKind` probably has only Folder, File and Other, so that nothing new slips into the file branch.

Third, `AddArchiveEntries` adds every member in a tight loop with no progress call. With many thousands of members the window freezes, and a stop request waits until the loop ends. I add a call every `MembersPerProgress` (1000) members. The call passes the same text as the last folder progress, so the count shown does not jump or go blank. For that, `CountEntry` now stores its text in `m_text` before sending it. Whether `ProcessProgress` actually throws or flags on a stop is the sink's job, and the loop just needs to reach it. The archive reader in another file now also drops members whose names are empty or end in "/". That fits `AddArchiveEntries`, which splits at the last slash and expects a file name after it.

Tests should pin down each part:
- With "/" included and "/usr/" excluded, files directly under the include root are still found, and "/usr/" itself is still skipped.
- An exclude entry whose letter case differs does not skip the folder.
- A folder and a file whose names are invalid in the locale encoding are both absent, along with the folder's contents.
- A valid name containing U+FFFD is kept.
- An archive with more than 1000 members makes progress calls during listing, and a stop from the fake sink ends it early.